The script-location header also declares two general text helpers: one makes a name fit for a location part, the other escapes text for a Lua string literal. Neither is about script locations. They should live elsewhere so the header describes only where a running script comes from, and callers and tests should still find them.

The header's opening comment says it covers both script locations and the escaping of outside text for generated Lua. It declares LocationPart, which turns CR and LF into blanks, and EscapeLuaString, which escapes backslash, quotes and control bytes so every byte reads back unchanged. Callers such as the page-event code include the location header only to build a "this" prefix and a location with these two. That mixes text utilities into a header about where a script comes from. It also pulls the location header into code that needs neither GetCallerLocation nor the traceback logic.

I am taking both declarations and their comments out of this header and narrowing its opening comment to script locations. The helpers probably move to a text utility header; util/ScriptText.h is the one the tests are to include. Every place that calls LocationPart or EscapeLuaString through this header needs a look so it includes the new home. The page-event code moves to a RunEvent helper with an event prefix and probably no longer needs them at all. The EscapeLuaString round-trip test leaves this file's test suite. It should live on with the utility and still pin down that awkward texts survive both quote styles, NUL included, and that the escaped text holds no control byte.